The per-frame step that advances the renderer's clocks, transition and camera cannot see the game state. Effect animations, and effect lists drawn from the game, therefore cannot be updated in that single step. Updating them there would keep every frame's effect timing consistent, including slow motion and frozen frames.

Right now advanceFrame takes the renderer, the music levels, a frozen flag, the time and dt. It handles the effect clocks, the transition and blended scene, dimming, the music clocks (not while frozen), the decays and the camera. The effect animations and effect lists need the game. Slow motion is one case: the slow-motion level should move toward its target before the clocks run, so the clocks use the new level. I am adding a const Game& parameter right after the renderer. The header only needs a forward declaration of Game, which keeps the include light. I am not passing in separate fields, because more of the game state will probably be read later.

Every caller has to change. In these GL tests, which only cover compositing, a default Game{} is enough. The other tests and the benchmarks need the same edit. Where a benchmark already has a real game, it should pass that game instead. The frozen-frame test should check that the clocks follow the updated slow-motion level. It should also check that frozen frames still stop the clocks but not the decays.